The series stream only reads tessgrid's own text grids and only writes its result as text to a stream. Rasters of other formats cannot take part in a series, and a caller that wants the combined rows as numbers has to parse the text back. I want the caller to be able to supply, per file, a reader for other formats, mixed freely with ordinary files. Such rasters should be read in the windows their format decodes best, within a bounded multiple of the stream's memory budget. I also want a way to receive the result rows directly instead of as text.

Today every input in TSeriesStream is a TFileSource whose header comes from ReadGridHeader. Its cells go through a TCellScanner into a TInputRing, and the rounds ask PtrRing->Complete(), PtrScanner->Step() and PtrRing->Row() directly. Output is a TRowWriter built inside Run from the ostream and handed to TWriterThread. Another reader can't be plugged in at either end, so I need an input abstraction and an output abstraction. The engine header is getting TRowSource, TRowSourceOpener and TRowSink, and this file has to use them.

On the input side, I'll give TInput an optional PtrRowSource and let TInput answer Complete, Step and Row itself. It dispatches to either the ring/scanner pair or a new window ring. That way the reading, taking and combining rounds change only in which object they ask, and the failure ranking stays as it is. In ReadHeaders the opener is asked first. A null result falls back to the own reader. A throw lands in PtrReadFailure like any open failure. The header of a source comes from Header() rather than from the header rule.

The window ring is the part that needs care. A row source delivers windows in order, and rows live in a ring of slots, row r in slot r mod slots. A round keeps reading windows only while some row before its end is missing, so the last window it reads begins before that end. Taking 1 + RoundRows + WindowRows − 2 slots means a new row never lands on one still to be taken. I cap that count at the grid's row count. Zero columns get no block: Row returns nullptr and Step reports nothing left, so such an input simply ends. Window rows come from WindowRows(), clamped to at least 1.

The memory question is why windows get their own allowance instead of sharing the ring budget. A block of a typical format holds a few hundred rows. A window that holds fewer decodes the block again for every window, which costs more time than the memory saves. So I'll let the sources share kLngWindowShare (16) times LngBudget, split evenly among them. From each source's share I compute how many rows fit, and the window may hold at most fit − RoundRows + 1 rows, or 1 when that doesn't fit. The whole ring then stays within the share, and a source falls back to smaller windows only when it must. The header comment on the constructor must state this limit.

On the output side, TWriterThread takes a TRowSink rather than a TRowWriter. A new Run(Combiner, PtrSink) holds the loop. The old Run becomes a thin wrapper that builds the TRowWriter, using the first header's columns or 0 without headers, wraps it in a TTextSink, runs, and calls Finish after success, as before. The writer thread is still declared after VecOut, so it ends before the rows it writes from go away. The row writer now lives in the wrapper, which outlives the inner Run, so that ordering still holds. BlnWriting now keys on the sink.

A test should use an in-memory source whose windows vary and which asserts that each ReadRows starts where the last ended and stays within the rows. The sources' sums should match the text output of plain files across budgets and thread counts. A source that throws at a given row should be ranked among failures the way a file failing there would be.